The dispatch tables still hold null for a batch of enemy, part and bullet handlers that now have real implementations. These are the enemy kinds in areas 13, 14, 15, 16, 17, 23 and 24, the part kinds in areas 15 and 17, and bullet kinds 16 to 18 in area 17. Because the tables only see null, those enemies, parts and bullets never run their behaviour in those stages. I want the tables to point at the real handlers for these entries, so the areas play correctly. Handlers that are still unbuilt, in areas 18, 21 and 22 and elsewhere, should stay null.

Inside the DISPATCH_TABLES_SOURCE block, the header defines each not-yet-built handler name as nullptr. The dispatch table source that includes it therefore fills those slots with null, not with the functions declared further up. The handlers for area 13 kinds 24–26, area 14 kind 24, area 15 kind 24, area 16 kinds 24–26, area 17 kinds 24–25 and area 23 kinds 24–25 are now being built. So are area 24 kinds 24–30, part area 15 kinds 24–28, part area 17 kinds 24–29, and bullet area 17 kinds 16–18. As long as their macros stay, the real definitions are shadowed and never land in the tables. Worse, any definition file that includes this header with DISPATCH_TABLES_SOURCE defined would have its function name rewritten to nullptr, which probably fails to compile.

The fix is to delete exactly those macro lines and leave the rest of the block as it is. The area 18, 21 and 22 stubs, and the bullet entries for areas 21 and 22, keep their nullptr definitions because those bodies don't exist yet. I could have swapped the macros to some non-null placeholder, but the comment says the block is only for unbuilt handlers, so removing the entries keeps its meaning honest. I still need to confirm that each of these names has a matching prototype above the block with the right signature, such as EnemyBulletRecord* for the bullet handlers. Each also needs a real definition in some linked source file, or the link will fail.

A test should check that the table slots for these areas and kinds are non-null and equal the expected function addresses. It should also check that slots still stubbed, for example enemy_area18_kind24 or bullet_area21_kind16, remain null. Loading one affected stage and spawning its enemies would confirm that the dispatch actually calls the new handlers.